A person who hands a wizard to the computer with the "Computer" box has no say in how strongly it plays. Each computer wizard should have its own strength (Easy, Normal or Hard), picked beside the box. The picker should start at Normal, only be usable while that wizard's box is ticked, explain each strength in its tooltip, and show the right wizard's setting on each visit. Separately, a game played only by computer wizards should run whole rounds with nobody at the window, with no message box waiting for a click.

Today the window test for playing against the computer clicks the title and finds the "Computer" check box. It checks that the box overlaps no other direct child of the editor's client area (apart from the two bevels), that its caption is "Computer" and that it starts unticked. Then it raises the player count to 2, ticks the box for the second wizard and lets the computer build that wizard and play the round. Nothing about strength exists to test, and no test lets the window run a game with no person in it at all.

I want the strength to be a combo box sitting beside the "Computer" box, reached as Control::ComputerSkillBox. The layout check grows with it. Neither widget may overlap any other editor control, the two must not overlap each other, and the skill box must lie to the right of the check box. Their vertical centres should be within 4 pixels, so they read as one row. Before the box is ticked, the picker shows "Normal" and is disabled, and its tooltip names all three strengths. Once the second wizard is ticked, the picker must be enabled. Picking "Hard" must land in form.computerskill[2] and show as the current text. After the computer's win, the editor comes back on the person's own wizard, and the picker must show "Normal" and be disabled again. That is the per-wizard part: the setting must not leak from one seat to the next.

The second thing I want pinned down is the unattended game. I drive a real MainWindow with a recording Dialogs. Each showmessage asks the window whether a message of that kind closes by itself, and any box that would not is collected as "waiting". The test raises the spinner to six wizards and ticks the box for each. It ticks the window until the seat moves on or the match starts, capped at 5000 ticks per wizard. Then it ticks up to 400000 times until gamelevel reaches 4. It expects three winner messages and no waiting boxes. The caps keep a stuck game from hanging the suite.

The stronger claim I want is that the window adds no timing of its own, and that every period comes from the table. So I record how many ticks each phase took. I then replay the same actions on a bare GameTable with a quiet TableHost, a null surface, answered dialogs and the same clock. That replay uses start, the title click, set on the player count from 2 to 6, and a ComputerBox click before each of the first six phases, each followed by the recorded number of periods. The two games should agree on seed, level, current player and each wizard's kills, maxhp and x, and both should show the same number of messages. This is better than just trusting the window's timer. It catches any place where the window steps the game differently from the table the script runner uses, and the runner now builds on GameTable with its own TableHost too.

For this to compile, the test needs game/table.h for GameTable and TableHost. It also needs the window to tell whether a message kind closes by itself, through a closesbyitself call. I will check that it can be called on a const MainWindow.

Edge cases worth keeping in mind are these. The picker must refuse input while disabled. Unknown strength names must be ignored, which the runner tests cover. When a wizard is taken back mid-visit, its strength must stay as it was. In the unattended run, the seat check has to stop both on a change of current player and on the match starting, because the sixth wizard's build ends in the match rather than in a next seat.